The helper that ticks a window's opening channels is tied to the concrete analysis window class, so it only works there. Analysis window logic is being split into separable parts. Ticking the opening channels should work on any analysis widget and leave the same behaviour for users.

Right now `OpeningChannels::Tick` takes a `TChildform&` and calls `form.HasData()` itself, so its header forward-declares `TChildform` and its source includes `TChildform.h`. The span controls and chart view are being split out of `TChildform`. Code like this should not reach back into the whole window class. `WindowGuide` has the same problem: it reads `HasData`/`HasVisibleSeries` and listens for `ActiveFormChanged`.

So `Tick` will take a plain `QWidget&` plus a `hasData` flag from the caller, and return early when that flag is false, as it does today. The callers I know of, `TYieldWindow::TableDoubleClick` and `TMainform::TickOpeningChannels`, pass `HasData()` from their target. I still need to check the project for any other callers.

I prefer a bool over a callback because the value is read only once, at the moment of ticking. Greyed boxes and boxes already ticked still stay untouched.

A test should check that nothing gets ticked when `hasData` is false, and that boxes out of range or greyed stay as they are.